Moving a copy into place fails on file systems that support neither atomic no-replace renames nor hard links, such as some network or FAT-style mounts. The move should still succeed there when the destination name is free, while still never overwriting an existing file.

Today renameNoReplace first tries the kernel's no-replace rename. If that fails with EINVAL, ENOSYS or ENOTSUP, it makes a hard link to the target and then unlinks the source. A link that fails is returned as an error straight away. On file systems with no hard links, link fails with EPERM, ENOTSUP or ENOSYS. The whole move then fails, even though nothing stands at the destination.

I keep the link path when it works. When link fails with one of those "not supported" errors, I fall back to checking QFileInfo::exists(to): if a file is there I return EEXIST, and otherwise I do a plain ::rename. This leaves a short window between the check and the rename, so the no-replace guarantee becomes best effort only on these file systems, and I say so in a comment. Any other link error, such as EEXIST, still goes back to the caller as before. A test should cover three things: the link path, EEXIST from the fallback when the destination is taken, and a successful fallback rename when it is free.